The read-preparation and disk-planning code raises the step return code and returns failure statuses as bare numbers such as 1012, 1020 and -16. Readers cannot tell what each number means, and the literals drift from their counterparts elsewhere. The step codes and statuses should be named, consistently across the files, with no change in behaviour.

Today vsfPrepRead handles a failed wmrlmem by logging MemoryAmountUnknown. It then raises *returnCode to at least 1012 with std::max and returns -16. vsfPlanPageDisk reports a disk shortfall and raises *returnCode to at least 1020 before returning kVsfReportedFailure. The literals 1012 and 1020 recur in the paging, row-store and level-reading code. The link between 1012 and "error", or between 1020 and "not restored", lives only in a reader's head. I plan to move to the shared names in support/stepcodes.h: raiseRc with StepRc::Error or StepRc::NotRestored, and codeOf(VsfStatus::MemoryUnknown) for the return value. I prefer that to a local constant here, so that every caller speaks the same vocabulary.

The values must not move. raiseRc has to keep the "at least" semantics of std::max, so it never lowers an existing code. codeOf(VsfStatus::MemoryUnknown) must still yield -16, because the header comment promises 0, -2 or -16. The header comments should name the StepRc values. A test should pin down that the memory-unknown path still returns -16 and leaves *returnCode at least at Error's value. It should also check that the disk-short path raises to NotRestored without lowering a higher code.